Building a word list from counted text is slower than it needs to be on large inputs. Every row is copied into the list instead of handed over, and once all rows are in, the whole list is sorted again, even when the rows already arrive in exactly the order the list would produce by word. Long lists should fill without those extra copies and without a redundant full sort whenever the incoming order already matches word order. The result must be identical to a normal sort: the same sorted state, the same progress message on long lists, and frequency data refreshed afterwards.

Today `AddRow` takes a const reference and builds a `TWordlistEntry` from it, which copies the word, prefix, suffix and the rest. After `Add` succeeds it reads `d.prefix`, `d.suffix` and `d.frequency` to set `has_affixes_` and widen the frequency range. I want an rvalue overload so a producer can move its data in, and the const-reference version can simply forward a copy to it. The catch is that once `d` is moved into the entry, its fields can no longer be trusted. So I take the affix flag and the frequency first, move, and then use those saved values. That keeps the behaviour on the failure path (`i < 0`, entry deleted) and the success path the same as now.

`DoASort` currently does three things in one body. It sets the comparers for levels 0 to 2, choosing the affix-aware word order or the base's faster word key. It posts a progress message naming the sort kind and the holder's language when `Count()` exceeds `kLongListRows`. Then it runs the base sort and sets `freq_stale_`. A caller that already holds rows in word order, probably one filling from the run word counter's parts or ordered keys, needs the first two pieces without the sort itself. I could add a "skip the sort" flag to `DoASort`, but that would bend a virtual sort entry point for one caller. Instead I split out the comparer setup and the progress message and keep `DoASort` built from them.

The pre-ordered path then has two steps. The first agrees only when level 0 is `kWLSortWords`, the list has no affixes, and `ListBusy()` is `kBusyNone`. It sets the comparers and then asks `SortsByWordKeys(0)` whether the active order really is the plain word-key order the producer delivers. The second shows the same progress message, notes the list as sorted as a whole, and marks `freq_stale_`, just as a real sort would. A list of fewer than two rows is never sorted by the normal path, so it must not be noted as sorted here either. For that case the step returns early with no message and no state change.

The caller that fills the list still has to adopt this, calling the check before filling and falling back to a normal sort when it refuses. Tests should cover several things. The rvalue `AddRow` must still set `has_affixes_` and the frequency range. The check must refuse when there are affixes, when the level-0 key is different, or when the list is busy. Lists of zero or one row must stay unnoted. For a larger input, the taken order must match what `DoASort` would give.